Several test files each build their own sample transmitter image by hand: long byte tables, or lists of address/value pairs that repeat the factory parameters, each a little different. When a field's factory value changes, every copy must be found and edited, and a reader cannot tell which bytes in a test actually matter. The image-codec tests should use one shared sample image, the complete factory configuration of this product, and spell out only the bytes each test deliberately changes.

In the codec tests, `transmitterImage` builds a sparse image with `imageWith`. It sets only the product type, the sample interval of 5 and an inactivity count of 0/12, then writes any extra pairs on top. So the round-trip test `ShownValuesBuildBackTheSameBytes` has to list about twenty pairs to get a full image. Many of those, such as 0x22 0x25, 0x27 9, 0x2C 24, 0x2F 0x12 and 0x31 10, just restate factory values. That hides which bytes the test is really exercising, and the same factory numbers are copied again in the main-window, file and link tests.

I am moving to a shared `SampleImage(origin, changes)` in the test support library, with `SampleImageBytes` and `SampleImageFile` companions, all built from one factory image. `transmitterImage` becomes a thin wrapper that passes `OriginLoad` and an `ImageChanges` list. The round-trip test then lists only the fields that differ from the factory: the radio code, 0x29–0x2B, 0x2D, 0x32, 0x33, 0x36, 0x38–0x3A. The other callers change the same way. I could keep a local helper that starts from a factory table, but that would just be one more copy to maintain. I am not using `VembaData::ClearImage` plus pokes, because that repeats the problem.

The base image changes, so the remaining bytes now come from the factory image. That includes the inactivity count, which may no longer be 0/12 and which some assertions might have relied on. Other tests in this file that call `transmitterImage()` with no arguments now get every factory field rather than a mostly zero image. I still need to look at whether any of them expect zeros or a particular inactivity value. The round-trip test should still show that every field's shown value builds back the same bytes, in both German and English. It should still cover at least one non-factory value per field where one is set.